Replying to a message sends the sender's address as the inbox shows it, for example "Bob Smith <bob@example.com>". That whole string goes to Graph's sendMail as the recipient address, but Graph expects a bare mailbox, so replies to listed senders are not addressed properly. Recipients written as "Name <mailbox>" should go out as just the mailbox. Anything that does not contain a real mailbox should pass through unchanged.

Right now `recipients` runs each entry through `sanitize_header`, skips it if it is empty, and places the whole string in `emailAddress.address`. A display-name form therefore reaches Graph verbatim. To fix this I want a small step after sanitizing that takes the text between the last '<' and a trailing '>' and sanitizes it again, which strips the inner spaces in "< bob@example.com >". I would keep that inner text only if it contains an '@'. I'm not writing a full RFC address parser. The case that actually happens is the sender string the inbox shows, and a heuristic like this leaves every other input alone.

There are edge cases to cover. If the string has no trailing '>' or no '<', it is returned untouched. If the brackets hold no '@', as in "<not an address>", the original string is kept rather than something made up. Blank entries are still dropped. The existing send test should pin this down: in the cc list, "Bob Smith < bob@example.com >" should become "bob@example.com", "<not an address>" should stay as it is, and the blank entry should be skipped. The sorted JSON output and the cleanup of to and bcc should come out exactly as they do today.